The MPRIS test only proves that losing the session bus empties the player state and logs the loss once. It never shows that the source finds the bus again when it comes back, or that it picks up a player on it. If reconnection broke, no test would notice. The test should bring the bus back with a new player on it and check that the source shows that player's song and logs a second connection.

Right now the test drops the bus by destroying the test bus object. That ends dbus-daemon and throws away the object, so nothing can be restarted. Then it waits about 2.5 s, which covers the retries after 1 s and 2 s. After that it only checks that the loss was logged once. The source's retries run, but they never succeed. To check recovery, the daemon has to stop and start again on the same object, at an address the source already knows. The bus currently listens with unix:dir, so a new daemon would pick a new socket, and its printed address carries a guid that changes on each start. So I make Start use a fixed socket path under the temp dir, unlinking any stale file first, and I report the address as the bare unix:path so clients connect to it whatever the guid is. The constructor calls Start, and Stop ends the pid.

In the test, I stop the bus instead of resetting it. After the retry wait, I start it again and launch a third mpv playing "Reef". I allow up to 10 s, because the backoff has grown by then. The test should require that the source shows "Reef". It should also require "player connected" to appear more than once while "player connection lost" still appears only once, so the restart counts as a reconnect and not as another loss. The test name changes to say the bus is found again.